With --store, the check command currently picks the version the store could mend the game folder to by counting only the bytes of stored files. That ignores the patch archives the launcher then has to download to reach the current version. As a result, the tool can name an older version as the cheapest repair when mending the current version directly costs less in total.

The tool's report should match what the launcher's repair will actually do. For each version the store can mend, it should show the store bytes and the patch bytes after them. It should mark versions that cannot reach the current version. It should then name the chosen repair, including any patch bytes that follow it.

Today printStoreView builds the store sizes for every differing file and passes them to patch::planRepair(all, sizes). It prints the version that wins and its bytesToFetch. The choice rests on store bytes alone. The repair stage in the launcher is changing to weigh the patches after a mended version as well. It will call planRepair with a third map from patchBytesToCurrent. If the tool keeps the two-argument call, its answer can disagree with what the launcher actually does. The new test shows exactly that: by store bytes alone the plan is A, but with the patch bytes it is B, the current version.

I want the tool to use the same pieces as RepairStage::run. First, patchesToCurrent(list) gives the patch names on the way from each version to the current one. Second, repairCandidates(all, sizes) gives the versions the store can mend at all. I only collect patch names from those candidates, without duplicates, so I don't ask the store about archives that would never be used. I ask askDownloadFolder for their sizes. patchBytesToCurrent then turns the ways and sizes into a byte count per version. A version whose way breaks, or whose patch is missing from the server (size 0), drops out of that map. Passing the map to planRepair keeps the tool's choice identical to the launcher's. I could sum the patch sizes inline, but that would risk drifting from the library's rules, such as treating 0 as missing.

For the report, I list every candidate. When a candidate's version is absent from patchBytes, I print its store bytes and say it cannot reach the current version. Otherwise I print the store bytes, the patch bytes and their sum. After the chosen plan, I add a line for plan->patchBytes, but only when it is above zero. A repair to the current version then reads as before. The file's header comment has to describe the new output.

The library tests already pin down the core behaviour. They cover the ways through a list with a missing patch name, a missing next version and a circle. They check that a patch of size 0 removes its versions, that the current version is preferred, and that an unreachable version is never chosen. For the tool itself, a test probably should check that the candidate lines and the final line agree with the launcher on a case like the 1.0/1.1 one. That still needs a look at how the command's output is tested.